Screen reader users get confusing information from the toolbars. Each toolbar's overflow button, which shows the buttons that do not fit, is announced as an unnamed check box. Separators between buttons are announced as unnamed panes. Every control in the main window should be announced by a meaningful name or role, so a screen reader user can tell what is there and use it.

Right now the CTrueColorToolBar constructor only sets the icon size and the icon-only button style. Qt's toolbar creates its own extension button as a direct child QToolButton. It has no accessible name, so it reaches assistive technology as a nameless check box. Separators added to the bar get a plain widget with no role. I can't rename these through the actions, because the extension button belongs to QToolBar itself. In the constructor, though, that button should be the only direct child QToolButton. So I name it "More buttons" there and give it a description that uses the toolbar title.

Separators can be added at any point. I therefore override actionEvent, which also needs a declaration in the header. After the base class handles an ActionAdded event for a separator action, I look up its widget with widgetForAction and give it the Separator role with an empty name through the existing SetAccessibleRole helper. That helper probably comes from ui/Accessible.h, and its exact behaviour still needs a look. A test should walk the window's accessible tree and fail on any unnamed button, check box, toolbar or similar control, so that the toolbars' own buttons are covered too.